The put and sync commands each declare the same five conversion options: bitrate, fit, reencode, strip-tags and no-convert. They use the same help texts and the same list of allowed bitrates, and each repeats the rule that no-convert cannot be combined with fit or reencode. Only the help for --fit differs between them. Keeping two copies in step by hand invites drift, for example a bitrate added to one list and not the other. The two commands should share a single definition of these options, keep their own description of what --fit fits, and behave exactly as today.

In RunCli, put and sync each register --bitrate with a CLI::IsMember check against the list 32 through 320. Each adds --fit, --reencode, --strip-tags and --no-convert, and no-convert excludes fit and reencode. Both bind to the same SCliOptions fields on o. The two blocks match word for word except for the --fit help string. Put says "convert at the highest bitrate at which all files fit into the free memory". Sync says "convert the files to send at the highest bitrate at which they fit". This duplication is the whole problem. Nothing is broken yet, but any change to the bitrate set or the exclusion rules has to be made twice.

I'll move the block into a small helper in the anonymous namespace next to ParsePortBase. It takes the CLI::App* subcommand, the SCliOptions reference and the --fit help text as a const char*. Passing the text in keeps each command's wording. A single generic sentence would lose the accurate "free memory" phrasing that put has today. I considered sharing the bitrate list as a constant. That would still leave the four flags and the excludes chain duplicated, so it covers less. The helper must run after --verify, because put's --dry-run and --replace follow it, and their position in put's help output should stay the same. The same applies to --recursive in sync.

One edge case is the excludes calls. CLI11 resolves "--fit" and "--reencode" by name on the same subcommand. Those two options must therefore be added before --no-convert inside the helper, as they are now, or the lookup fails at setup. Both commands still write into the one shared o. That already happens today and is fine, since only one subcommand parses per run. Option names, defaults and descriptions other than --fit stay the same, so help output should be unchanged. Whether any other command would benefit from the helper is worth a quick look, but I won't widen its use now.

A test should check each of put and sync on its own. It should reject a bitrate outside the set, such as 100, and accept 320. It should reject --no-convert together with --fit and together with --reencode. It should set stripTags. Checking the help text for each command's own --fit description would catch a mixed-up argument. If the existing CLI tests already cover this for put, extending them to sync is enough.